When the interface is set to English, the ribbon is in English but the property dialogs are still in Russian. This covers the text and data-field dialogs, the rectangle, line and image dialogs, the image dialog's picture collection and region chooser, and the card layout properties. Their titles, labels, buttons, tooltips, tabs and list and combo entries should all appear in English. Combo boxes that list stored field names are the one exception and should stay unchanged. A user who picks English should not run into Cyrillic as soon as they open a component's properties.

Today the option forms build their captions from fixed Russian literals. TTextOptionsForm, TImageOptionsForm and TPictureFrame all use QStringLiteral, so no translator can ever reach those texts. TTextOptionsForm also holds two of its hint strings, MemoHint and FieldHint, as static const QStrings. Those are built once at static initialisation, before any translator is installed. The same problem affects OpenFilter in the picture frame's anonymous namespace. The ribbon already switches language, so these dialogs are the remaining gap.

The fix is to wrap each visible string in tr() inside the class code. In the picture frame's free OpenFilter function, which has no tr(), I use QCoreApplication::translate with the "TPictureFrame" context. The statics become functions, so the lookup happens at the moment of use, after the language is set. I could keep the statics and re-set them once the language is known, but that would only be right if nothing reads them before that. Lookup at use time makes the order irrelevant. English catalogue entries for all of these strings also need adding, or tr() will just return the Russian source. Other forms such as the region chooser and the picture collection need the same treatment, and I still need to go through them.

This test suite starts in Russian and turns English part-way through, as a restart would. Until now the Russian translators could not be taken back. That was acceptable while only the ribbon was checked, but it matters for dialogs: Qt's own Russian translations stay installed and would put Cyrillic onto standard buttons like OK and Cancel. So SwitchToEnglish should first remove every QTranslator under qApp and deleteLater it, then call SetUpApplication with "en". That matches a real English start, where those Russian texts never load.

For the test I want a helper that gathers everything a window shows or tips. That means the window title and tooltip, action texts and tooltips on the window and its children, and each child's tooltip. It also takes button and label texts, group box titles, tab texts, list widget items and combo entries. The text form's ComboBox4 holds field names that are stored data, not interface text, so the helper must accept a list of combo boxes to skip. Otherwise it would flag values it has no business translating.

The test is data-driven over the component kinds qkText, qkData, qkRectangle, qkHLine and qkImage. qkCursor stands in for the layout dialog, opened through mnuModelOptions. For the other kinds the test adds the component to the card, activates the form and presses F2. A WhenModal handler collects the dialog's texts and presses Escape. The test then checks three things: the first text, the window title, is "Properties" or "Layout properties"; a few expected English strings such as "Edit in the editor", "Dashed 1" and "Width, mm:" are present; and nothing contains a Cyrillic character.

For the image dialog, the handler also clicks the frame's Button3 and then Button1, skipping either one if it is disabled. Each of these nested modals is caught by WhenModalWindow, which matches any modal window other than the dialog itself. For each one the handler records the class name and visible texts, then presses Escape. The test then requires TPictursForm among them, requires the "My pictures" entry, and checks that the nested texts carry no Cyrillic either. The Region button may be disabled while the picture is empty, so that case is tolerated rather than asserted.